The configuration check refuses aperture axes that fall below the smallest allowed aperture. Examples are a default Major of 8 with the automatic aperture on, or a negative Minor. The program itself accepts these and raises them when it applies them. The check should accept such files and go on refusing centres or axes beyond the sensor.

CheckConfigurationFile copies s.Aperture into a local `drawn` and checks it against ApertureRange. When the shape is not drawn and AutoAperture is off, it resets the centre and both axes to their minimums, because those fields go unused. When the shape is drawn or auto-aperture is on, Major and Minor are checked as written. The default Major of 8 lies below ApertureRange.Major.MIN, so the defaults with auto-aperture on fail the check. The program, though, just raises small axes to the minimum when it applies them (8 becomes 12), so refusing them is wrong.

I'll clamp drawn.Major and drawn.Minor up to their MIN after the not-drawn reset and before calling Check. I clamp only the low side, so a huge Major such as 1e300 and an out-of-sensor centre are still reported. I won't widen ApertureRange, since its MIN probably also drives the clamping when the aperture is applied. Tests should cover three files: the defaults with every computation and AutoAperture on should come back "OK", Major 8 should be accepted, and Minor -5 should be accepted.